Several test files each define their own copy of the same helper that reads a whole file into a string so its bytes can be compared. The copies are identical and drift-prone. The wanted outcome is one shared helper in the test support code, used by every test that reads back a file.

Today this sound-playback test file has a local ReadBytes that opens the path in binary mode, streams its rdbuf into a stringstream and returns the string. The BMP/PNG writer tests, the audio output tests and the audio output dialog tests each carry the same function word for word. The dialog tests also define their own App() that creates a QApplication. I want one definition that lives with the other test support headers like scratch_dir.h. I'll call it ReadWholeFile to say plainly what it does, and I'll keep the behaviour the same: binary mode, whole contents.

In this file that means including the shared header, deleting the local ReadBytes and calling the shared function where the copied wav is compared with ShortSound(). The local App() that makes a QCoreApplication stays as it is. In the dialog tests I also swap App() for a shared TestApplication(). Call sites pass a path built as dir / "name", so the shared helper must accept the same argument types the old one did. No new test is needed. The existing comparisons should still pass unchanged, and that shows the shared helper reads exactly the same bytes.